The capture tool does not build on Windows. Its driver setup calls setenv, which Windows lacks, so compilation fails there. It should build and run headless on Windows with silent audio, the same as on Linux, so captures can be produced on that platform as well.

Right now chooseDrivers sets SDL_AUDIODRIVER to "dummy" whenever the user has not set it. It also sets SDL_VIDEODRIVER to "offscreen" when neither a video driver nor DISPLAY or WAYLAND_DISPLAY is set. Both calls go through setenv, which is POSIX, so the Windows build stops at this point. I could write a small portable setenv wrapper, but the video half makes no sense on Windows anyway. SDL's Windows video driver needs no named display, and DISPLAY and WAYLAND_DISPLAY are X11 and Wayland variables. So I'm putting in an _WIN32 branch that only defaults the audio driver through _putenv_s and leaves the video driver alone. The isSet check stays in place, so a user-provided SDL_AUDIODRIVER still wins.

The same port has to cover mkdir, which takes no mode argument on Windows, and the contact-sheet writer, since there's no cairo in that build. There the sheets come out without labels. A test should pin down that on Windows an unset SDL_AUDIODRIVER becomes "dummy" and a preset one is left as it is. On POSIX the current behaviour should stay exactly as it is.